The watch list file is read strictly as Latin-1, so a name saved by a Linux editor in UTF-8, such as "José" or a Cyrillic name, turns into mojibake. It then never matches the player it was meant to watch, and case-insensitive matching cannot work on it. A byte-order mark at the top of the file also spoils the first entry. Valid UTF-8 lines should be read as UTF-8 and other lines as Latin-1, so older files keep working. A leading BOM should be ignored. The tests should pin all of this down, together with the corrected rule for where a tag's bracket closes.

Today each list.cfg line is decoded with latin1Text, one byte per character. The test row "bytes are Latin-1" records that behaviour. A UTF-8 "Jos\xc3\xa9" therefore arrives as two junk characters instead of "é". The file was first written on Windows in Latin-1, but editors on Linux now save it as UTF-8. I want the decision made per line: UTF-8 when the line is valid UTF-8, Latin-1 otherwise, with a NUL still ending the text. Deciding per line rather than for the whole file lets a mixed file work. The row with "Zo\xc3\xab" beside an invalid "Jos\xc3" pins this down: the second line must read as "Jos\u00c3" even though the first is UTF-8. The same name must match in both encodings, so I replace the old Latin-1 row with one UTF-8 row and one Latin-1 row for "José". A Cyrillic row checks that "Дима" in the file matches "ДИМА". Case folding only works once the text is decoded correctly.

A byte-order mark is skipped only at the very start of the file. Anywhere else it stays part of its line. That line then no longer begins with "LIST += " and yields no entry, so "Sam" after a mid-file BOM must not be found. Both cases need a test row.

The tag row changes as well. For a name "[A]B]C", the test now expects the tag to close at the first bracket that has text on both sides. The tagged part is then "B]C", not "C". The QRegExp reference in the comparison test is probably meant to agree with this reading, and it still needs a look. The header comment on the test-data helper that calls list.cfg Latin-1 also needs rewording, since ASCII reads the same both ways. The decoding helper itself belongs in the lines module.